In a rename batch, a move that the planning view refuses is still attempted, so the system can report why it fails. The batch's sense of whether reality has departed from the plan is wrong in both directions. A refused move that then really fails is counted as a surprise, although nothing planned after it assumed that move. A refused move that unexpectedly succeeds is not counted at all, yet every later image was planned as if it never happened. The batch should flag a departure exactly when the real outcome differs from what the plan foresaw.

When a file is planned, I call view.moveReadPhoto and, only if the view accepts, record the move with noteMove and decide the companion text file. Either way the plan keeps status Renamed and the move is attempted later. At execution, any failure of fs_.moveFile sets deviated_, and a success never does. So deviated_ ignores what the view predicted. That flag probably drives how the batch treats the images after a departure, so a false alarm on a foreseen refusal and silence on an unforeseen success both give the wrong signal.

The plan needs to remember that the view refused. I'm adding a boolean on Plan, set during planning when moveReadPhoto returns false, and cleared with the other per-plan fields when a Plan slot is reused from group.plans. I'm not adding a separate status, because the move must still be attempted and logged like any other Renamed plan. I'm also restructuring the refusal branch into an early return, which keeps behaviour the same: no noteMove and no companion decision for a refused move. At execution, a failure sets deviated_ only when the refusal wasn't expected. A success sets it only when the refusal was expected, since the later plans were made without that move. The success path otherwise stays as before: it logs, records in renamed_, counts, and acts on the companion. For a refused plan the companion list is empty, so acting on it should do nothing, though I'll check actOnCompanion for that case.

Tests should pin down four cases. A refused move that fails leaves the batch undeviated. A refused move that succeeds marks it deviated. An accepted move that fails still marks it deviated. A reused Plan slot doesn't carry the flag over from an earlier plan.